The settings window's launch behaviour is only checked through log lines. Opening Tisko a second time should bring up the settings window ("Ajustes de Tisko"). Opening it yet again should bring that same window forward and not add a second one. Starting Tisko with `--show-settings detection` should open the settings on that page at its usual size. It must not open the recording window ("Nueva posición"), even when no position is saved yet. The program-level tests should pin all of this down on the headless desktop, so a duplicated window or a stray recording window is caught.

Today the program-level tests start the real binary against a sample camera and judge it only by what it logs and the exit codes it returns. `waitForLog` polls `loggedLines()` every 50 ms for a text. The second-launch test checks three things: the log says "otra apertura pide mostrarlo", the exit code is 0, and exactly one "Tisko arranca" line exists. That proves the request reached the running instance. It does not prove that a window appeared, or that a third request reused it. A log line is written whether the window comes up once, twice or not at all.

So I need to look at the desktop itself. The headless harness already relies on xdotool; the tray test finds it there. I'll add a static `windowsNamed(title)` helper. It runs `xdotool search --onlyvisible --name` with the title anchored as `^title$`, so that only exact titles match. It returns the window ids as a list. On top of that, `waitForWindows(title, count, timeoutMs)` polls every 100 ms until the count matches, with a default timeout of 15000 ms. Another way would be for the app to log when it shows or raises the window. That would still only report what the app believes happened. Counting visible windows catches a real duplicate.

Inside the second-launch test, and only when `TISKO_HEADLESS_HARNESS` is set, I first wait for one "Ajustes de Tisko" window. Then I launch once more, wait for the hand-over log line, and expect that two such windows never show up. That negative check uses a short 1500 ms timeout. It is a bounded check, not proof, but a duplicate would normally appear well within that time, and a longer timeout would slow every run. The existing count of one "Tisko arranca" line stays after this block, so the extra launch is also held to not starting a second Tisko.

The new test `ShowSettingsOpensThatPageAndNoRecordingWindow` skips without the harness. It starts the binary in a `QProcess` with `--show-settings detection` and the usual photo environment. It asserts that the settings window appears, then reads its size with `xdotool getwindowgeometry` and expects "660x600". That matches the 660-wide, 600-high size the picture renderer uses for the detection tab, so the tests and the rendered pictures agree on one size. The fresh home has no saved position, which is exactly when the recording window might open by itself. So I check that no "Nueva posición" window is visible, then end the process with `endProcess`.

There are a few edge cases. The assert before `.first()` keeps `windowsNamed` from handing back an empty list in the normal case. The titles contain no regex-special characters, so anchoring them is enough. Each xdotool call waits at most 10 s, so a stuck tool cannot hang the suite. Inside the second-launch test I keep the harness check as an `if` rather than a skip, so its lock and crash checks still run on plain machines.

I'll also include EventLoop.h, probably for the helpers these tests lean on. Other files may need touching along the way. The debug picture list is one: its new settings-window pictures need to be covered by the test that renders windows off-screen and checks each picture name.